When a parameterized reporting test fails, the failure message shows the Reach value as raw bytes or an opaque number, not as a readable name. Only the generated test names are readable today. Failure output should name the backend (Paradox, FirebirdEmbedded, FirebirdServer) the same way the test list does, so a failing run shows at once which backend broke.

Right now the INSTANTIATE_TEST_SUITE_P for ExportKilled passes a lambda that switches over Reach and returns "Paradox", "FirebirdEmbedded" or "FirebirdServer". That only affects the generated test-name suffix. GoogleTest prints a failing parameter through PrintTo or operator<<, and Reach, an enum class, has neither, so the parameter probably shows up as bytes or as its underlying integer in failure output. Other suites in this file that use Reach would have the same problem.

I'll move the mapping into a free function, reachName, and define PrintTo(Reach, std::ostream*) next to the enum in the same namespace so argument-dependent lookup finds it. The instantiation lambda then just calls reachName, leaving one place for the names instead of two switches that could drift apart. The trailing return of an empty string stays, because the compiler still wants a return for out-of-range values. A quick check should confirm the listed test names are unchanged and that a forced failure prints the readable name.